The test helpers use short wall-clock timeouts that fail on a loaded machine or in a slow build. Examples are waitUntil's 2000 ms default, the 500 ms wait for activation, the 3000 ms popup wait and the installer script's 20-second watchdog. Some checks prove that nothing happens by sleeping for a fixed 250 ms, which is slow and is still a guess. I want waits that only guard against a real hang and never measure speed. I also want a way to check that a timer has stopped, and a popup check that knows whether a popup opened without guessing a delay.

Today waitUntil defaults to 2000 ms. waitShown gives activation 500 ms, keyClickOnWindow gives it 2000 ms, and whenPopupOpens polls every 5 ms with a QElapsedTimer and gives up after 3000 ms. The installer's WindowScript has a 100 ms Ticker watchdog that adds to elapsedMs_ and ends the loop at timeoutMs_, 20000 ms by default. All of these measure wall time. That time includes the test's own work and scheduler stalls, so a slow sanitizer build can time out even when nothing is wrong. The "nothing happened" checks are worse: they call waitUntil with a predicate that is always false for 250 ms. That costs time in every run and proves nothing on a machine slow enough that 250 ms passes before a tick would have come.

I'll add one long limit, kWaitLimitMs of 120000, and use it for every wait on something that must come. It exists only to stop a hang, so the size does not matter much. A passing test never reaches it.

A fixed sleep does not tell me whether a timer has stopped. What does is the order of events on the loop. letTicksPass starts a Ticker of the same interval and waits until it has ticked count times, three by default. Any live timer with that interval would have ticked in that span too, however slow the machine. AboutBox's check uses the box's 100 ms interval this way.

For popups the cue is that Form::popupMenu blocks while the menu is open. A watcher can therefore say whether a popup opened as soon as the opening call has returned, and it needs no timeout. PopupWatch is an object that polls until a popup shows up, then runs whileOpen, triggers the item and closes the popup. It records opened() and stops polling when it is destroyed, so nothing leaks the way the old heap-allocated timer could. LogicTab's negative check no longer waits at all.

WindowScript's watchdog still needs a limit, but it must not charge the steps' own work. HangGuard counts 100 ms per timer tick, and it relies on an overdue QTimer firing once and then starting a new interval. A long step between turns of the loop then costs at most one tick, so the count can come late but never early. The script calls reset() before each step runs, so only waiting for the next window counts. The installer's waitShown moves from a 200-turn loop to waitUntil. I should still check that no caller passes the removed timeoutMs argument to whenPopupOpens. Tests should confirm that the popup cases still pass, that the negative checks finish fast, and that a stuck script still fails through End().